Summarising a survey file does the same work twice for every record. The report hashes each answer to count it, and then the quality check hashes the same answers again to spot records typed twice. The ages are also read once for the report's histograms and again for the rules. On very large files this repeated work is a real cost. I want each record's answers hashed once and its ages read once, shared by the report and the check. Findings must not change: a form retyped in another run and the same record seen twice must still be told apart exactly as now.

Today `QualityCheck::check` builds its answers key with `recordIdOf` over the answer fields from `kFirstAnswerColumn` on, using `scratch_`. `ReportTally::record` has already hashed each answer for its frequency tables. It then calls `check_.check(row, nullptr)`, which starts again from the text. The tally also parses the typed age with its own `readWhole`, and S and A with `readNumber`, while the rules parse the same columns for themselves.

A key made from the text cannot reuse hashes the caller already has. So I will change what the key is: the answers key becomes an XXH3 hash of the array of per-answer `FrequencyTable::hashOf` values, taken in column order. `check` gets an optional pointer to hashes and a count `hashed`. The first `hashed` answers use the caller's values, and any after that are hashed inside `check`. Taking a prefix count, not a plain all-or-nothing flag, lets a caller that has hashed only some answers still pass them in. The defaults of null and 0 keep current callers working.

For the ages, the check will read them once into figures that travel in `RuleContext`. It will keep them after each call so the tally can take its histogram inputs from them. The run day is read once per run, so it is left out of that per-record read. The rules test helper then has to fill these figures itself, because the rules now expect them in the context.

The edge case that matters is the mix. A record whose hashes all come from the caller, one whose hashes are all made inside the check, and one split somewhere in between must all give the same key. Otherwise a retyped form would slip past unnoticed. The new test builds two records with the same answers. It hashes their answers with `FrequencyTable::hashOf` and passes different given counts for each one: 0, 3, 21 and all of them. With different run dates the second record must be reported only as "retyped". With the same run date it must be reported only as "duplicate". The first record must give no findings at all. Because the test names `FrequencyTable` and `QualityCheck` directly, it needs their headers.